Each of the program's small state files (the settings file, the stored password) does its own file handling with slightly different rules. Reads and atomic replaces should behave the same way everywhere, and a huge or odd file should be read only up to a bounded size. Today these rules are repeated per file and drift apart.

SettingsFile::read opens the path with QFile and reads at most kFirstLineLimit bytes, so only the first line is parsed and a stray huge file is never read whole. SettingsFile::write writes through a QSaveFile, cancels the write on a short write, and commits. PasswordStore repeats almost the same QFile and QSaveFile steps with its own permission handling, and its read uses readAll with no bound. I'm moving all of this into one shared helper used by both classes: state_file::read returns a status, the bytes and a truncated flag, and state_file::replace does the atomic write. For settings, read now checks for ReadStatus::Ok and hands file.bytes to parseFirstLine. write keeps its early false on empty bytes and then calls replace with no options, since this file needs no owner-only mode and no in-place fallback.

I want the byte limit to live in the helper so both callers share it. That is why kFirstLineLimit and the Qt includes go away here. The helper's cap is probably no lower than the old 4096, so a settings first line still fits, but I need to confirm that. Tests should pin down that an unreadable or missing file gives nullopt, that an oversize file still parses its first line, and that a failed write returns false and leaves the old content in place.